Stopping a session in the second-generation bridge is fragile. A stop requested from a callback of a different session's event thread can end up waiting on an event thread. If a Java thread is briefly in the session at the moment a stop finishes on the event thread, the sensor, streams and buffers can be left unreleased. A stop arriving mid start-up does not keep the session from starting. When a session is replaced, the check for whether it is running and the release are separate steps. Stopping should behave like the first-generation bridge: exactly one party ends a session, once, from any thread. A new start must follow a stop already under way.

Right now this KSDK serialises start-up and shutdown with a plain lifecycleMutex. It also keeps an atomic stopRequestedOnEventThread and a per-session onOwnEventThread check. Nui_UnInit only signals when it runs on the session's own event thread. On any other thread, including the event thread of another session, it takes the lock and joins. That means one event thread can block on another. finishStopOnEventThread uses try_lock and simply returns if the lock is taken. The intent is to leave the work to a Java thread that is joining. But any holder counts, even one that only wants to read deliversFrames. In that case nobody releases the streams, buffers or handles. There is also no record that a stop has finished. A second stop, or a Java thread that arrives while the event thread is finishing, neither waits nor knows the stop is done. Nui_Init only checks whether the sensor is null, so a stop that lands before start-up does not reliably prevent the start.

The first-generation KSDK already solved this with a small state machine (NotRequested, LeftToEventThread, InProgress, Done) and a condition variable. That logic is being moved into plexa::SessionLifecycle. I would rather have both bridges use that one shared piece than grow a second state machine here. This KSDK takes a SessionLifecycle member in place of the mutex and atomic. Nui_Init holds lockForStartUp until the thread exists. It refuses with E_FAIL when stopRequestedDuringStartUp is set, and calls eventThreadCreated once CreateThread succeeds. Nui_UnInit asks requestStop. It does the join-and-release in stopAndRelease, which ends with stopDone, only when the route is ByCaller.

The event-thread check changes from "this session's thread" to "any event thread of this library": a thread_local bool. An event thread must never wait for any event thread, not only its own. runEventThread now always calls finishStopOnEventThread after the loop. eventThreadEnding decides whether the thread owns the shutdown, which replaces both the atomic and the try_lock. When it does own it, it releases, closes its own handles, and calls stopDone.

deliversFrames goes away. Its callers first checked whether a replaced session was running and then stopped it, two separate steps that another stop can slip between. releaseUnlessRunning does both in one call through requestStopUnlessRunning. Nui_AwaitStopUnderWay lets a Java thread wait for a stop the event thread is still finishing, and it does not wait when called from an event thread. The code that replaces sessions in the table probably calls deliversFrames today. It needs to move to releaseUnlessRunning, and to call Nui_AwaitStopUnderWay before starting the sensor again. I still need to check those call sites.

Tests should pin down several cases. A stop from a callback of another session's event thread must not block. A stop issued during start-up must make Nui_Init return E_FAIL without opening the sensor. Two stops in a row must release only once. A Java stop that comes while the event thread is finishing must return only after stopDone. releaseUnlessRunning must leave a frame-delivering session alone and release an idle one. Finally, a brief contention with a Java thread during the event thread's finish must no longer skip the release.